The rival-incident messages (tax evasion exposed, major fire, small fire, TV broadcast, hired shills exposed, and the two police raids) are hard-coded Japanese. Each one is built by gluing the rival's name between string fragments. Because of that, the text can't be handed to translators, and no other language can put the name where its grammar needs it. The rest of the game's messages are moving to translatable text, so these should be localisable in the same way. Untranslated output must stay word-for-word the same Japanese that players see today.

Tenkaichou::Jiken walks through the monthly incidents that can hit rival companies. It announces each one through ui.message with a title, a body, two false flags and a face. Every body today is built with operator+ on std::string. For example, name(i) + "の脱税が露見しました！" + ... puts the owner's name at the front. The TV broadcast and shill messages insert name(t.owner) twice. A concatenation like this has a fixed order and splits one sentence into several literals. A translator would see fragments, not whole sentences, and there is no way to move the name.

The fix is to make each message a single translatable template with a placeholder. Other code in the project is already moving this way: the new-graduate notice, the land negotiation and the catalogue news all call translate(context, source) and formatText(template, {args}) from base/translation.h. I'll follow that convention here and use "rival_incidents" as the context for all of these strings, so translators find them grouped together. The titles (脱税発覚, 大火災, ボヤ, TV放映, サクラ発覚, ガサ入れ) go through translate as well. The bodies become single strings with %1 wherever the name goes.

I considered keeping a fragment list and translating each piece separately. I rejected that because it still fixes the word order and drops the sentence context. Named placeholders would also be possible, but positional %1/%2 is what formatText already takes elsewhere, so I stay with it. For the two messages that repeat the owner's name, I use %1 twice and pass one argument. Before relying on that, I need to confirm that formatText replaces every occurrence of a marker, not only the first. Otherwise the TV and shill messages would keep a literal "%1" in them.

The two raid messages share the title ガサ入れ, and both lookups use the same context. They will resolve to one catalogue entry, which is what I want. Each body stays as one logical string, split across C++ source lines only by adjacent-literal concatenation. I need to check that the string-extraction tooling reads adjacent literals inside a translate call as one msgid. That probably works, since the catalogue file already splits long strings this way. I also need to make sure no split lands in the middle of a multibyte character. Literal splitting keeps bytes contiguous, so that is fine. The full-width punctuation (！, ．．．。, ３ヶ月, ６ヶ月) has to carry over exactly so the Japanese output doesn't change.

Nothing else in Jiken changes. The random stat adjustments, the suspension months, pointAt, ClearTenpo and the message flags and faces all stay as they are. The only new dependency is the include of base/translation.h. If the project keeps a translation catalogue or template that is regenerated from sources, it will need refreshing to pick up the "rival_incidents" entries. That still needs a look.

For tests, with no translation loaded, each incident message should produce exactly the same Japanese text it produced before for a given rival name. The TV broadcast and shill messages in particular should show the name in both positions, with no leftover % marker. A stubbed translation for "rival_incidents" should be used for both titles and bodies, and the name should be placed wherever that translation puts %1. A test that forces both raid branches should confirm they share the title but keep their distinct bodies and suspension lengths.